Two tests in the Actions suite need the same setup: delete the shown message with "Oui" while data.mdb is held by another program, then dismiss the "utilisée par un autre programme" notice. QuittingWhileAConfirmedDeleteWaitsForTheBaseAsksFirst and ASessionEndWithWorkWaitingForTheBaseAsksOrIsToldAtTheNextStart each write this setup out in full. Only the first one checks that the delete was recorded as waiting work ("1 suppression de message"). I want one shared setup step that both tests use, and I want both to confirm the pending delete before they go on. Then a later failure cannot hide a setup that went wrong.

Both tests queue two scripted dialog answers: vbYes for "effacer ce message" and vbOK for "utilisée par un autre programme". They then call cmdDelselMessage_Click and wait up to 30000 ms for scriptedDialogs().allAnswered(). The quit test also checks that confirmedHeldWork() reads "1 suppression de message". The session-end test skips that check. So if the delete is not actually waiting for the base, that test carries on to the "Attendre qu'elle soit libérée" answer with a wrong premise, and its failure would point somewhere misleading.

I'll move the whole sequence into a static helper on the fixture, next to the other helpers, and take the frmMain by reference. The helper uses ASSERT_TRUE for the wait. Inside a helper, a fatal assertion only returns from the helper and not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a timed-out wait still stops the test. The BaseHolder stays in the callers and out of the helper. In the quit test it lives in an inner scope, and its lifetime decides when the base is released, so the helper should only act while the caller holds it. The choose() call also stays with the callers, because it differs between the tests, and the held() assertion stays next to the BaseHolder it checks. The helper ends on EXPECT_EQ and not ASSERT_EQ, which matches what the quit test already does.

The one change in behaviour is that the session-end test now also expects exactly one pending message deletion. That is the work the session end is supposed to ask about or report at the next start. It should hold, because the same click under the same lock produces it in the other test. Still, it is a new expectation for that test to pass, and I need to run it for every case it loops over.